The test that checks a printed window against the screen hides every drop-down list completely. That means a wrong list frame, arrow or background on paper goes unnoticed. Only the text inside each list's edit field, which draws itself, should be excluded from the comparison.

Right now checkPaper paints the window as printing paints it and grabs the screen. Before counting differing pixels, it fills each QComboBox's rectangle with black in both images. The reason for masking is real: the edit field draws its own text, and paper does not reproduce that exactly. But masking the whole combo box is too coarse. The frame, the arrow and everything else the list paints are never checked. Keeping the whole-box mask would leave those parts of printing untested, so I narrow the mask to the QLineEdit children. I keep mapTo against the window so nested fields land in the right place.

Edge cases: a non-editable list has no QLineEdit, so it is now compared in full and must match. Any QLineEdit elsewhere in the window is also masked, which goes beyond what the comment claims, so that still needs a look. Label and RichTextBox stop setting their own clip in paintTo at the same time. The stricter test should show that their output still matches the screen pixel for pixel.